When a single price-row write fails during product rate upkeep (UpRatePrd, and the party-rate upkeep behind UpPrtyWRate), the row writer shows its error prompt at once, while the routine's outer transaction is still open. Only after the user dismisses it are the routine's other writes undone. The routine should undo all its writes first and only then show the report, still under the row writer's own code ("(Util-01/08) " or "(Util-01/16) "). Direct calls to SaveRateFromGrid and SavePartyRate should behave as they do now.

Right now SaveRateFromGrid and SavePartyRate each open a db::Transaction, catch db::DbError and report it through library::ShortCodeReport under "(Util-01/08) " or "(Util-01/16) ". UpRatePrd (through keepRateInStep) and upPrtyWRate call these same public functions inside their own transactions. When an inner write throws, the inner catch shows the prompt and returns false. The outer routine then returns false, and its transaction rolls back only as it goes out of scope. The comment in upPrtyWRate says exactly that: the row's report has been shown, and the transaction rolls back. So the user is looking at a prompt while the whole upkeep is still pending.

I want the work kept apart from the handling. The bodies of the two writers become plain functions that throw and return false only for their own reasons. The column check fails in the rate row writer, or the party-rate UPDATE touches no row. One helper runs a writer in its own transaction. Called alone, it reports under the writer's code and returns false, as today. Inside an upkeep routine, it throws a small wrapper carrying the writer's code and the DbError. A second helper wraps each upkeep routine's steps. It catches that wrapper after its transaction is unwound and reports under the carried code. Any other DbError is reported through upkeepReport under the routine's code ("(QAUtil01.UpRatePrd) " or the code passed to upPrtyWRate).

I considered simply rethrowing the DbError from the inner writer. That would get the ordering right, but the outer catch would report it under the routine's code and lose the writer's. I also considered keeping the inner report behind a flag, but that still shows the prompt before the rollback. Carrying the code up in its own exception type solves both.

While I'm here, keepRateInStep passes a mode of 1 or 2 to SaveRateFromGrid, but that parameter is unnamed and ignored. The writer decides for itself whether to add a row: it adds one when both the day and the compared price differ from the current row. So the step reduces to this. With no newest row, save with id 0. If it is the same day or the price differs, save against the newest id. Otherwise do nothing. That is the same outcome as the two old branches.

A few edge cases need care. A writer returning false inside an upkeep must still roll everything back with no report, as before. SavePartyRate already returned false silently when its UPDATE changed nothing. The standalone SaveRateFromGrid keeps its early priceColumn check before any transaction opens. The inner transaction still nests inside the outer one, as it already did, so db::Transaction's nesting behaviour is unchanged. Separately, ShowRateTax should use the shared PlainNumber from the formatting header instead of ui::LineGrid::PlainNumber. That needs the include, and I should check that the LineGrid version goes away cleanly elsewhere.

Tests should cover the following. A forced DbError during the general step of UpRatePrd, after a successful party step, leaves no PrtyWRate rows changed. Its report carries "(Util-01/08) ", not the routine's code, and appears only after the rollback. A failure outside any writer still uses the routine's code. An upPrtyWRate whose UPDATE changes no row returns false, shows nothing and keeps nothing. Standalone SaveRateFromGrid and SavePartyRate failures report under their own codes and return false. The keepRateInStep decision table (no row, same day, other day with the same price, other day with a different price) writes the expected rows.